The end-to-end server tests repeat themselves heavily. Each test file declares its own `Messages` alias and checks the same things by hand: that the server exited, that its status is 0, and each client's transcript one at a time. The lane transcripts that players 2 and 3 receive after player 1 is put out are copied almost word for word across several tests. The hostile-client suite also carries its own copies of the connect code and the message-to-text code. I want one shared way to state these expectations, so each test says only what is particular to it.

Today every disqualification test ends with the same block: ASSERT_TRUE(result.exited), EXPECT_EQ(result.status, 0), then one EXPECT_EQ on messages() per client. The file keeps two constants, P2_AFTER_P1_OUT and P3_AFTER_P1_OUT, for what the other lanes see when player 1 goes out at its first request. The late-answer test cannot reuse them, because its request reads "MOVEREQUEST 500 0" and not "MOVEREQUEST 0 3". So it spells out the same shape again. The admission test in another file spells it out a third time, with only player 1's transcript differing. The closed-connection test is a copy of the illegal-move cases except for player 1's transcript and the reason.

I will pull the shared parts into a shared header. It will hold the Messages alias and a helper that checks exit, status and one transcript per client in a single call. It will also hold a builder that, given player 1's transcript and the request line, returns the lane transcripts for "player 1 out first". A second builder will cover the plain three-player game played to the end, parameterised by the request line. Making the request line an argument is what lets the late-answer test reuse the builder instead of hardcoding depth-3 constants. I keep player 1's transcript as a full argument rather than deriving it, because it really does differ: "closed" versus no "closed", and only the disqualification notice at admission.

With player 1's transcript as data, the closed-connection test can become a fourth row of the illegal-move table. It gets its own expected transcript, which stops at "MOVEREQUEST 0 3" with no notice and no "closed", and the reason "receive failed". I rename the test to FaultyFirstAnswerIsPutOut, because it now covers more than illegal moves. The three illegal-move rows share one toldAndClosed list. The case needs a third field for this.

There is one subtle point. A few existing checks printed result.out on failure (`<< result.out`) in the bombing-phase and match tests. The shared helper should probably keep that diagnostic, or failures get harder to read. The corrupt-header test checks only p1 and p2 through the helper, because p3's notice may be lost. So the helper must take a variable number of clients and compare them against the same number of transcripts, and p3 must stay checked by hand. The bombing-phase test has player 1 without "closed", and passing that list explicitly works fine.

Other files change along with this. The hostile suite drops its own Messages alias and its copies of the socket-connect and message-formatting code, in favour of the shared connect and transcript-line helpers. It also gains small connect-then-start and join-all templates. The match test moves its occurrences helper into a support header, and the admission test switches to the lane builder. Every file that used a local Messages now includes the shared header instead.

What tests must pin down is that behaviour is unchanged. Each expected transcript produced by the builders has to equal, line for line, what the tests asserted before. That includes the position of "DISQUALIFICATION 1" right after "PLAYERNUM" in lanes 2 and 3, and the position of the request in each lane. The new closed-connection row must still expect "receive failed" and no notice to player 1. Running the whole suite before and after should show the same passes.